The toolbar's "书籍管理" button and the catalogue command do nothing useful in the main window today. No book catalogue window is attached to the reader. Users should be able to open it and browse, open, add and remove books. A watched folder's new books should be offered once the reader has started.

The main window header declares the controllers and windows the reader holds, such as help, settings and the marks window TMarkF. It has no slot for a catalogue controller and no slot for the catalogue's TFileManager window. Because of that, the catalogue button can be built, but nothing can answer it. I'm adding forward declarations and two null-initialised pointers, catalogue and catalogueWindow, next to the existing ones. That matches how marksWindow and the other controllers are kept, so the header doesn't pull in the library headers.

The source file has to create the window before createControllers runs. It also has to delete the controller in the destructor ahead of the window's children, since the controller holds references to the reading state and the database, which are members and go before the children do. Other work there: hand catalogueWindow to WindowController, connect the action and button to toggleCatalogue, and pass the plug-ins' tail keywords once they are loaded in FormCreate. A test should check that toggling shows and hides the window. It should also check that the watched-folder scan waits until after the first paint.